When a C++ host calls Done and then deletes a component through its virtual destructor, instead of calling DestroyObject, the scale driver's connection to the scale has to close. The simulator serves only one connection at a time, so a connection left open blocks the next driver instance from reaching the scale.

I am adding a driver test for the case where the host deletes the object through the destructor slot of its first table. The object header carries four interface tables. The frame is moving toward a single destruction path, DestroyObjectHeader, which runs the component's destruction steps and then frees the header. Whether every table's destructor slots lead into that path still needs a check. The frame tests cover the general counting: for each table, an explicit destructor call frees nothing, and the deleting call frees exactly once. What they cannot show is that the scale driver's own teardown, which closes the socket, actually runs when the object is deleted this way.

The simulator accepts one connection at a time, and a second driver is served only after the first connection closes. I check exactly that. I open the first driver and wait for one connection, then call Done and DeleteThroughTable(0). After that I build a fresh client against the same library, open it, and expect a second connection. A DeleteGood call must then succeed. If the socket leaked, the second connection would never be served and the command would fail.